Small number cards look broken. At the smaller card sizes, the pips in the middle of a number card run into the index strips. At 53x81 they touch the corner index, and at 42x65 they merge into a single blot. Cards 2 through 10 at these sizes should show a clean, readable centre picture. That picture must leave a clear line to the index strips at every supported size, so that players can tell the cards apart at a glance.

In DrawCardFace, the number cards (faces below 9, after the special first branch) always go to DrawPips, whatever the card width. The pip layout was built for roomy cards. Once the width drops, it has no room left inside the 12-pixel index strips, so the pips crowd the corner index or merge into one another. I could shrink the pips further, but at 42 pixels wide ten pips would still be an unreadable smear. A small card is read better by a large centre index: the rank text over a single suit sign. This works much like the ace branch, which already draws one large DrawSuit in the middle.

I'm adding a width threshold, SmallFaceWidth, in the shared header, set at 60, and a new branch that calls DrawCentreIndex for narrow number cards. That function works inside a rectangle inset 12.5 pixels on each side. It sizes a bold font from that area and bottom-aligns the rank in the upper half. It draws the suit from 55% of the height down, so the drawing stays off the strips. "10" is the edge case: it can be wider than the area. In that case I squeeze it horizontally with a save/scale/restore around the text, instead of shrinking the font, so its height matches the single-digit ranks.

The test should loop over card size classes 0–2, every suit and faces 0–8. It asserts zero ink on the one-pixel lines at 12 and w−13 (and the matching horizontal lines at 12 and h−13). It also checks that the interior still has more than 20 ink pixels, so the middle is never left blank.